Integer and float field values written with an explicit leading plus sign, such as "+12" for an i4 field, are rejected as unparseable today. They should be accepted and stored as the plain number, "12". That is an ordinary way of writing a positive value, and data using it should load without errors.

Right now ParseInteger<T> and the fldFLOAT branch of ParseValueText hand the text straight to std::from_chars. That function accepts a leading "-" but not a "+", so "+12" fails with an error or stops early on the sign. The float branch then returns "not a decimal number", and the integer path presumably reports its own failure. The fix is to strip a single leading "+" before conversion. I'll put that in one small helper that both paths share, so integers and floats handle the sign the same way. I prefer this to loosening the check after conversion, because from_chars should still see a clean number.

Edge cases: I strip only when the text is longer than one character, so a bare "+" is left alone and still fails. I also leave it alone when the next character is another "+" or a "-", so "++5" and "+-5" are still rejected and don't turn into "+5" or "-5". A test should pin down that an i4 field given "+12" parses to "12". Float and the rejected cases would be worth covering too.